Across the FPX tests and the fixture-writing tool, the variable holding an FpxFixtureSpec is called "spec", as is the constructor parameter of the Damaged helper. The word is vague and easy to confuse with "the specification" the reader follows. The local name should read as what it is, the recipe a fixture is written from. Test behaviour must not change.

Everywhere a test builds a fixture, it declares an FpxFixtureSpec named spec, sets fields such as width, height, tiles, color, summary or jpegSubsampled on it, and passes it to writeFpx and sometimes to expectedFpxPixels. The Damaged struct takes it as a defaulted constructor parameter. I'm renaming that variable to recipe consistently: in Damaged's constructor, in TileTableDamageFailsOnlyTheTilesItTouches, and in the source tests, toolkit tests and the small main that writes a fixture from command-line sizes. The type name FpxFixtureSpec stays as it is, since renaming the type would reach into the helper headers and anything else that uses it. A local rename keeps the scope to the call sites.

This is purely a naming change. Every use inside a function has to move together, including later reassignments like recipe.summary = false followed by a second writeFpx, and the width and height zero check in main. The compiler catches any missed use. No new test is needed. The existing tests should pass unchanged, and that shows nothing in their behaviour moved.